The regression-rows test builds its fill values by default-constructing them and then writing two slots by index. It should declare them once, as a const value that already holds the intended entries, so the missing-value markers are plain to see.

Right now the test default-constructs a `FillValues` named `uf` and then assigns -9999.9 to `uf[8]` and 9999.0 to `uf[10]`. These match the missing factor placed at `table.at(9, 9)` and the missing target at `table.at(11, 14)`. Writing slots after construction forces `uf` to be mutable and hides the intent across three statements. If `FillValues` no longer allows writes through its index operator, which other work may have changed, this code would probably stop compiling. That still needs a check.

I will replace it with one const brace initializer. It has eight zeros, then -9999.9, a zero, then 9999.0. A comment will note that these are inputs 9 and 11, because the zero-based positions 8 and 10 are easy to misread. This works only if `FillValues` is an aggregate, such as a fixed-size array. Then any slots after the eleventh start at zero, as they did with `{}`. I should confirm that, and that eleven elements fit in its size. The expectations should stay the same: base row 10 and base row 12 are still left out.